When I correct a follow-up visit (for example its weight) on a case that has no height yet, the height I type in with the correction is silently dropped. The visit is saved, but the case still has no height, so the next BMI needs the height again. Adding a new visit with a height already stores it. A correction should do the same: check the height, store it only when the case has none, audit it, and refuse the save if someone else set a height meanwhile. This keeps the case's height and its BMIs consistent.

Right now addVisit takes an optional newHeightM and handles it in two places. Near the top it rejects a height outside VisitLimits::HeightLowest to HeightHighest with the "1.00 to 2.50 m" message. Further down, after any replacement of an earlier visit on the same date, it runs an UPDATE on cases that sets height_m, changed_by, changed_at and bumps row_version, but only WHERE height_m IS NULL. If that update does not affect exactly one row, it fails with a Conflict. Otherwise it writes an "update" audit entry for height_m. updateVisit has no height parameter at all. FollowUpPane::storeVisit already holds a newHeightM for corrections, but it calls updateVisit(caseId, visit), so the height is lost on that path.

The height logic lives inline in addVisit. I don't want to copy those twenty-odd lines into updateVisit. I'll move the range check, the conditional UPDATE, the row-count conflict check and the audit write into one private helper, storeHeight(caseId, newHeightM, query), and call it from both writes. An empty optional returns true and touches nothing. The range test keeps its negated form, so a NaN is still refused. The helper reuses the caller's QSqlQuery and reports errors through fail and m_store.failQuery, just as the inline code did. A short header comment will say it is meant to run within a write.

In addVisit the helper replaces the early range check, so the height is now written before visitOn and the deletion of an earlier visit, not after them. If a later step fails, the height update must not survive on its own. I believe these writes run in a transaction that is rolled back on failure, but I still need to confirm that addVisit's error returns roll it back. The same goes for the refusal paths around a same-date visit. In updateVisit I'll call the helper only after the existing visit has been found, so a missing visit still reports NotFound rather than a height problem. It comes before the UPDATE of case_visits, so a height conflict stops the correction before the visit row changes.

The behaviour I want to keep: the existing height is never overwritten. The BMI computed with a rejected height is not stored, because the whole save is refused with the "set by someone else meanwhile" message. The audit entry has an empty old value and the height formatted by numberText as the new value.

Outside this file, updateVisit gets a third parameter, std::optional<double> newHeightM, defaulting to std::nullopt in the header. Existing callers keep compiling and behaving as before. The header comment will say the height works as for addVisit(). FollowUpPane::storeVisit then passes its newHeightM through on the correction branch. Other callers of updateVisit probably need nothing, but it's worth a quick search.

The test should extend heightGivenOnceIsKept. It creates a case with heightMetres reset, adds a visit without a height, then changes the visit's weight and BMI. It calls updateVisit with 1.6 and checks that readCase now returns a height of 1.6. It should also keep the existing checks that addVisit refuses a second height once the case has one. If time allows, I'd add a matching refusal for updateVisit on a case that already has a height, confirming the visit is unchanged afterwards.